The rich text writer signals every failure with the same generic `Error`, so callers and tests cannot tell an out-of-range enum property apart from a missing picture or an unwritable item. Each failure should raise its own distinguishable exception, and the messages should stay as they are.

Today `PropertyWriter::EnumProperty` returns early when the ordinal equals the default. If the ordinal is negative or at least `names.size()`, it throws a plain `Error` with the text "Value out of range for property " plus the name. The writer test only checks that some `Error` comes out, so a different failure with the wrong text would still pass. I plan to give the richtext writer its own error types, declared in a richtext errors header, and have `EnumProperty` throw a property-range error built from the name. I'm not just asserting on `what()` of the base `Error`, because a dedicated type lets callers catch this exact case.

In this test I'll swap the `error.h` include for the new header. The out-of-range check will use `EXPECT_THROW_MSG` so that it pins down both the type and the message "Value out of range for property Alignment" for ordinal 3. That message has to stay the same as the current text. The macro probably comes from a shared test-support header, and I still need to check that this file can reach it through its includes.